Board::RemovePairTiles quietly does nothing, or skips recording undo, when it is called with a bad tile index or a full undo stack. A caller's mistake then hides as a game that acts oddly later. These impossible calls should fail loudly in debug builds, and the normal path should stay simple, because every real caller passes two tiles still on the board.

Right now RemovePairTiles returns early if either index fails IsTile. It also writes an undo entry only when undoCount is between 0 and kUndoSlots, and clears the tiles whether or not that entry was written. So a full stack quietly loses undo history. Bad input is never reported either. It is just ignored. The pairs really come from a matched click, the move list or the deal order. These are always two distinct tiles still on the board, and a game never removes more pairs than the stack holds. So these branches hide bugs rather than handle real input. I am replacing them with asserts: both indices are tiles and a != b, both faces are not NoTile, and undoCount is inside the stack. After that the entry is always pushed.

This belongs to a wider cleanup of the same kind. Undo, FillTileCells, ClickTile and IsHintTile are moving from quiet clamps to asserts, and CellIndex, which had no check, gains an assert. Includes are also switching to "core/…" paths. The Undo test that built an entry naming no tile relies on the old skipping, so it has to go. Anything that loads a saved undo stack probably needs a look to confirm it checks entries before use. A useful test is that a normal removal pushes exactly one entry with the right faces, and that Undo brings both tiles back.